The batch lock, unlock, toggle and remove commands act only on whatever rows are marked selected in the list, and they return nothing. The caller cannot point them at a chosen set of rows, and it cannot learn what happened to each folder: done, not found, or refused and why. I want these commands to take an explicit set of rows and to report an outcome per folder. That way the UI, or a separate controller, can act on specific rows and tell the user exactly how each folder fared.

Today LockSelectedDirs, UnlockSelectedDirs and ToggleSelectedDirs walk every row of the DirList and act only on rows whose selected flag is set. LockSelectedDirs skips rows that are not in the decrypted state. Toggle locks the decrypted rows and unlocks the rest. Each opens a MoveBatch and returns void, so any failure reaches the user only through the notifier. Whatever calls them has to mutate the selection first, and it learns nothing back. That is why the tests call selectAll and then clear a flag.

I'll give each one a span of row indices in ascending order, meant to come from Rows::resolve, and have it return a CommandResult holding one FolderOutcome per folder it acted on. The outcome is Done, NotFound or Refused, and a refusal carries its reason. For unlocks I'll map UnlockResult straight across and take the refusal text from UnlockRefusedLine. Locks report only a bool, so I'll run LockDir against a context whose notifier is wrapped in LastMessage. That captures the line the user was shown, and I can reuse it as the reason rather than inventing new wording. If the lock fails and the directory no longer exists, the outcome is NotFound. Keeping the MoveBatch means a held notifier still shows a single combined box. RemoveDirs also moves to the span-and-result form, and its header comment keeps the same promise about rows that stay in the list.

Rows that are already locked are left out of LockDirs' result. The header has to say so, because callers will count the folders. Tests should pin that down. They should also pin down that the per-folder reasons match the visible message line, that the count of refusals is right, and that a row not in the span is untouched. The main form now goes through a controller, so its call sites need updating too.